Terrain built from stored height maps comes out sheared. The maps lay out their heights with rows TotalX entries apart, so each row's last point is the same entry as the next row's first point. The terrain instead reads rows TotalX + 1 entries apart, so every row after the first is shifted one entry further, and whole maps look skewed. Heights should be read the way the existing maps store them. Baked lighting should follow the same layout, so that a shared entry ends up with the light of the point that first uses it. Each entry should be lit once.

Today HeightIndex maps grid point (X, Z) to X + Z * (TotalX + 1). That treats each row as holding TotalX + 1 points of its own. PointPosition, the triangle build and BakeLights all look up heights through this layout. The stored height maps do not lay their numbers out this way. In them, point (TotalX, Z) and point (0, Z + 1) are one entry. So with the current stride, row Z reads Z entries past where the map means it to start, and the error grows row by row.

I do not want to convert maps on load or change the file layout, because existing maps depend on the shared entry. The smallest fix is to make HeightIndex X + Z * TotalX and to state in its comment that the last column shares the next row's first entry. Everything that goes through HeightIndex or PointPosition then picks up the right heights. I still need to check for any other place that computes an index from TotalX + 1 by hand rather than calling HeightIndex.

BakeLights is where the sharing really matters. It loops X outer and Z inner over every point, including the last column. Once entries are shared, it would light the shared entry twice, once as (0, Z + 1) and once as (TotalX, Z), and whichever write comes last wins. I want each entry lit once, at the first point that uses it. So the loop should run Z outer and X inner, stopping at TotalX - 1 on every row except the last. The last row has no row after it, so its final point, (TotalX, TotalY), owns its entry and has to be lit there. The one-light cases give the net effect: the last column takes the light of the next row's first point, not the light at its own world position. A light near (TotalX, 1) therefore leaves that point dark, and a light near (0, 2) lights it.

There are a few edge cases. Point (TotalX, TotalY) is the highest index used, and the rest of the numbers read belong to no point. The height test says the last TotalY + 1 numbers read are unused, and I keep its Missing and zero-fill checks as they are. A map with too few numbers still leaves later entries at 0, as the Read helper expects. PointPosition's rule that a point outside the heights array lies at height 0 still applies under the new stride.

The tests have to move to the new layout. In the row-filling test, PointPosition(0, 1) should read the same number as (Cells, 0), (1, 1) should read Cells + 1, and (Cells, 3) should read 4 * Cells. In the triangle test, point (x, z) gets height x + 4z, so the Y values for z > 0 drop accordingly. I also want a vertex in cell (3, 0) whose point (4, 0) carries the height of (0, 1), which makes the sharing visible in the mesh.

The light test should replace the old "last column" case with three cases. In the first, the last row (2, 3) is lit by its own light. In the second, (3, 1) is lit by a light at the next row's first point. In the third, a light at (3, 1)'s own position leaves it black. Together these pin down both the loop bounds and the iteration order.